The 3D charts are hard to read. When the "Otros" remainder is much larger than the top groups, as it often is, it is drawn at the same scale, so the top bars or points flatten to nothing. The 2D charts already show such a remainder apart. In 3D you can only see a value by picking a bar, and with several graphs stacked each one shrinks until its labels are unreadable. I want 3D to match 2D here. An oversized remainder should appear separately and still open its groups on double click. Values should be written on the graph when there are few enough to read. Each graph should keep a readable height and scroll when needed, and the exported picture should include all of this.

Today `Dibujar3D` builds one graph per family from `datos_` as it is, remainder row included. Each graph goes into a window container inside `pagina3D_`, and that widget sits straight in the `QStackedLayout`. Containers have a minimum of 200 by 150, so with three families in a small window each graph is squeezed. The theme is `ThemePrimaryColors` with its background on, and the default camera angle makes axis labels slant. The only way to read a number is the item label that appears when picking.

The remainder problem is already solved in 2D. The panel has a local rule that treats the remainder as apart when it is the last category and exceeds three times the largest top group in a non-percentage series. It also builds a yellow rich-text label by hand. That logic now lives beside `DatosGrafico` as `RestoFueraDeEscala`, `SinResto` and `CrearRestoAparte`, so I reuse them rather than copying the rule. When the remainder is apart, I draw from the trimmed copy `dibujados` and put the label above the graphs in `capa3D_`. I keep the label in `resto3D_` and filter its events, so a double click emits `DobleClicResto` just as the bar does in 2D. Because the remainder is the last category, trimming it leaves the other category indexes unchanged, so the picked-item handling keeps working. `Limpiar3D` must delete `resto3D_` and null it, or every redraw would stack another label.

For readable heights I wrap `pagina3D_` in a frameless, widget-resizable `QScrollArea`. The stack then switches to that scroll area instead of the page, in both the constructor and `Redibujar`. I raise the container minimum height to 340 so several graphs scroll rather than shrink. I prefer this over shrinking fonts or dropping graphs, because every family stays visible at a usable size.

Values go on as `QCustom3DLabel` items that face the camera and have a white, mostly opaque background. They are only added when series count times categories is at most 60; past that, picking is the way to read values. Placement needs care. Side-by-side bars share one column, so with `porSerie` each label shifts by its group's offset within 0.8 of the column width. Stacked series sit on their own row in z. A negative bar gets its label at zero height. On surfaces the label z is the series index plus a small offset and half of `ancho`, which should keep it off the surface itself; the exact spacing still needs a look once rendered. I also set a fixed camera position, slightly above and in front, switch to `ThemeQt` and turn the theme background off. The aim is level labels and values over a plain background.

`Imagen` paints the page at its own size, which now grows with the scroll contents. It also has to grab `resto3D_` at its geometry, or the exported picture would lose the remainder.

Tests need to cover a few things. Build data with five sellers and a remainder about seventy times larger, holding an amount series and a percentage series. The trimmed 3D graphs must not contain the remainder, and a `restoAparte` label must exist. Double-clicking that label must emit `DobleClicResto`. The custom labels must carry the formatted values when the count is small and be absent when it is large. The existing picture test can no longer expect the image to equal the widget size. Instead it should check that the image is about the widget's width and at least three times 340 high for three graphs.